The feed list file stores a cached file name for each feed, and the reader trusts that name as given. A hand-edited or damaged list can point at any file outside the feed cache, and clearing or deleting that feed then deletes the file. Such names should be ignored, the file kept, and the user told which entries were skipped.

Today TRSSForm::FormCreate calls ReadFeedList with only the list path and the receiver. The reader accepts every DocFile and ImageFile name it finds. A later Clearfeedfromcache1Click or DelFeedToolButtonClick then removes whatever file that name points to. Checking the name at delete time would leave a bad name live on the feed all session. It is cleaner to reject it while reading the list, when the cache folder is known. So ReadFeedList takes RssDir. It keeps a name only if the name is absolute, sits directly in that folder, and no earlier feed has already claimed it. Otherwise it clears both the name and its Last-Modified line and adds a reason to a QStringList.

In the form I pass a local list. If anything was ignored and LogForm exists, I log it under "Feed list: cached files ignored", so the skip is visible instead of silent. The test should write a list whose first feed names a file outside the cache and whose second climbs out of the cache with "..". It should check that the log holds the per-feed line and that the date shows kNoCache. After clearing and deleting both feeds, the outside file must still exist.